Today the updater reads the version file from the game folder, under whatever name the connect server sends. The fetched copy should instead live wherever the update road keeps its downloads, and the parser should read it from there. Error messages should still name the file the way the server did, so an operator can find it. The updater also needs to know the newest version a version table lists. With that, it can refuse a version file whose newest entry is older than one this launcher has already accepted.

Right now `ParseVersionFile` builds `fileName` from `update.server.versionFileName`, checks it with `IsSafeGamePath`, and opens that name relative to the current directory. This ties the local copy to the server's name and to the game folder. The road code now decides where fetched files go, probably through the new road-files helpers. So the parser should take the local path as a parameter and open that. It should keep `fileName` only for the `fail` messages, which say "version file \"…\"" with the server's name. I prefer passing the path over having the parser work out the location itself, because the parser should not know how the road stores files. With the server name no longer used as a local path here, the `IsSafeGamePath` check and the `PathSafety.h` include have nothing left to do in this function.

One edge case stays: a name field filled to its full size with no terminator must not be read past its end. Since no file is opened by that name any more, I will test it by parsing a missing path. The test then checks that the failure detail contains the full run of 'v' characters followed by the closing quote.

I also add `NewestVersion`. It scans the table and keeps the entry whose `Packed()` value is strictly greater than the best so far, and it returns a default `ClientVersion` (0.0.0) for an empty table. The trust check can compare that result against its stored mark.

Other things to update:
- the header comment, which should now describe the path parameter;
- the existing tests, which should pass "version.wvd";
- the `..\` test, which goes away;
- `RunFtpRoad` and probably any other road that calls `ParseVersionFile`, which still need a look.

New tests should cover `NewestVersion` on an empty table and on a table listed out of order.